Fitting a conversion to a disc size does not land close enough to the target, because every task is encoded in a single pass and the average bit rate drifts. Callers should be able to ask for two-pass encoding on an output through the output options' TwoPass setting. The batch must behave as it does for one-pass tasks: one task index, one end notice, progress running across both passes, and Stop, StopTask, Pause and Resume working in either pass. The first pass's statistics files must not outlive the task, not even after a crash.

Today each task is exactly one engine. AddTask builds a TFFmpeg, opens the input, attaches the decoder, connects the relays and adds the engine to Tasks_. SetOutputFile adds outputs straight onto that engine. StartNextTask takes the engine at NextTask_ and starts it. Stop, StopTask, Pause and Resume act only on Tasks_. The destructor and ClearTasks free only Tasks_. So there is no room for a second encode of the same input ahead of the real one, and the fit-to-disc lines, which are meant for two passes, cannot work as intended.

I will keep the task's own engine as the second pass. That keeps everything keyed on it unchanged: the index, Task(i), TaskIndexOf, and the single termination notice. The first pass becomes an extra engine held in a TwoPass_ map by task index. That map only changes while no batch works. Building a parallel engine list looks tempting, but it would disturb every index-based accessor. To build that extra engine I need the same input setup, so I split AddTask: OpenTaskInput opens and configures an engine and returns null with LastError_ set. AddTask then connects the relays and adds the engine. The first pass probably needs different wiring than a real task, which is why ConnectRelays moves out of the open. SetOutputFile splits the same way, into AddTaskOutput, which works on any engine of a task.

SetOutputFile then checks whether the options ask for TwoPass, or whether the task is already two-pass. If so, SecondPassOptions records the output for the first pass and returns options that make this engine read the first pass's statistics. StartNextTask keeps the index it took. If StartFirstPass starts a first pass, it returns early, and FirstPassEnded later either starts the task's engine or ends the task as the first pass ended. ProgressInterval is still set on the task's engine before that.

Control calls must reach the first passes too. Stop returns early when nothing works, then stops every first pass before StopAll. StopTask stops the task's first pass before its engine. Ordering matters in Pause: I set Paused_ before pausing the first passes, so a second pass that starts during the pause starts paused. Resume clears Paused_ first, for the same reason in reverse. In the destructor and in ClearTasks, ClearTwoPassTasks runs outside TerminateLock_, because a first pass that ends now reports its task's end through TerminateRelay, which takes that lock.

Outside this file, TerminateRelay removes the statistics once the task ends, progress is scaled as a share of both passes, and the leftover sweep also removes statistics files whose owning process is gone. TaskStartMicros should report the first pass's start. The header gains the map, the declarations and a TTwoPassTask forward declaration.

A test should check several things. Progress of a two-pass task never runs backwards across the switch between passes. Stopping during the first pass gives exactly one end notice and no second pass. Pausing during the first pass leaves the second pass paused when it starts. The statistics files are gone after success and after a stop. One-pass tasks behave as before. ClearTasks and destruction after a two-pass batch return without deadlock. An open failure in AddTask still returns -1 with LastError set.